Deleting many selected rows from the coordinate editor, and pasting many rows, should be fast and undoable. Today rows can only come out of the point table one at a time, and there is no way to put a set of rows back exactly where they were. The wanted result is that a set of rows, whether one block or scattered across the table, can be lifted out in order and later restored in place. Undo must then give back exactly the table the user had, cell for cell and with the same point numbers.

Today PointTable supports removeRow for a single row. That call clears the table when it empties and otherwise compacts when waste grows. Deleting 10,000 selected rows that way means 10,000 separate shifts of m_start and m_numbers. Undo would also need some way to reinsert them. I want one call that takes every row covered by the RowSpans in a single pass and returns them as their own PointTable. It moves the kept entries up over the gaps, copies the taken records over and counts their bytes into m_unused. It then clears or compacts just as removeRow does. A second call takes the same spans and that returned table and merges the records back into fresh start and number vectors. Copied records have to begin at an even offset, because UTF-16 cells must stay aligned in the text store.

The tests should pin down the round trip. Take rows by spans and check that the result holds exactly those rows, in their order, and that the table holds the rest. Then insert with the same spans and check the original comes back, both through compareWith and through equality with a freshly built table. The cases are a middle row, the first and last rows, a wide row between narrow ones, every row, and none. The last two matter most: taking everything goes through clear(), and an empty span list must return an empty table and leave the source untouched.

I also edit cell 0 before taking anything. That moves its record to the end of the store, so copying cannot assume that records sit in row order. Other code still needs a look: the grid's delete and undo, and the bench that times them.